The benchmark's "where the time goes" figures currently give only the whole process's CPU time against wall time. With a multithreaded driver, the process total can exceed the wall time, and it cannot show whether the thread that issues the GL calls is itself the bottleneck. The report should also give the drawing thread's own CPU time per frame and its share of the wall time, in the time table and in the JSON and CSV outputs. That way a reader can tell a render thread that is saturated from CPU time spread across many threads.

Today the test sample report gives each combination a user and a system CPU time, a wall time and an optional GPU time. The figures derived from it are a CPU share and a GPU share. The second combination in the sample, with 5.5 ms of CPU in a 5 ms frame (110 %), already shows the problem. Process-wide CPU time counts driver threads, so a share above 100 % says nothing about the thread that draws. The result needs a per-frame CPU figure for that thread alone, drawThreadMsPerFrame. It should be merged across repeats the same way as the other per-frame means, and divided by wall time to give a share. That share is only computed when both values are positive. Otherwise it stays empty, so a report without the measurement shows no figure rather than 0 %.

This file's part is the sample data. I give the first combination 9 ms of a 30 ms wall frame, which is 30 %. I give the second 2 ms of 5 ms, which is 40 %. That second case is the useful contrast: the process runs at 110 % while the drawing thread sits at 40 %. I leave the crashed third combination without the figure. The comment above the sample states its arithmetic, so it needs these two numbers too.

The figures test should pin down 0.3 and 0.4 as the shares, and no share for the crashed case. The CSV and Python export gains two trailing columns. A report that lacks the figure exports 0.0000 and an empty share. The in-window sweep test should check that the measured thread time is positive and does not exceed process CPU time beyond a small rounding margin.